Every block, TapeStage::beginBlock recomputes the noise and drive gains with a decibel-to-gain power, even though these levels seldom change. For short blocks this is a real share of the per-block set-up cost. Skip the work when a level has not moved, but a new level must still take effect in the very block that sets it.

Right now beginBlock calls dbToGain three times per block: noiseA from noiseDb, noiseB from noiseDb minus 6, and drive from distortionDb plus 6. Each call probably costs a power function, and with small blocks that adds up. I want to keep the dB value each gain was last formed from and only recompute when the incoming setting differs. Noise and distortion are cached apart, since they change independently. The two noise gains share one input, so one cached value covers both. In the header I initialise the cached levels to quiet NaN. A NaN never compares equal, so the first block always forms the gains, whatever its settings are. A sentinel like 0 dB would skip that first computation and wrongly keep the defaults.

The comparison is exact float inequality, which is correct here. Any change at all should recompute. The test should vary each level on its own, hold it for a block, and return to an earlier value. Then a stale gain would show against a fresh reference within a tight tolerance, on both channels.